Local correction works only for 8-bit images. For 16-bit images, the difference images need 17 bits, and there is no masked divide or mask fill that handles wide unsigned pels. Support 16-bit images so that their local correction keeps full precision instead of being squeezed into 8 bits.

Today the only masked divide row kernel takes unsigned short numerators and writes unsigned char, and the 8-bit depth passes it scale 255. The 8-bit depth uses it to turn fixed-point sums into an offset-128 background. For 16-bit pels, the differences are 17 bits held in 32-bit pels with an offset of 2^16, and the sums are 32-bit. So I need a row divide that takes unsigned numerators, rounds as (numerator * scale + divisor / 2) / divisor in 64-bit arithmetic, and stores the result whole rather than clamping it to a byte. The header comment should state the limit: numerators up to 2^24 times the scale. Pels where the mask is zero are skipped, and a null mask means every pel is divided. The assertion that divisors are non-zero has to apply only where the mask is set.

The 8-bit path sets pels outside the mask with kfPelMin against the mask followed by a value map. That works for bytes but does not carry over to unsigned pels. So I am adding kf_PelSetOutsideMask. It writes the value only where the mask pel is 0, over the intersection of the destination and mask windows, and throws kcPel::UnboundWindow if either buffer is unbound. Tests should pin down the rounding and the overflow bound at 2^24 × scale, skipped pels, the null-mask case, and the window intersection.